The callback type that long routines use to report progress text to the window sits in the platform layer, so core computations and their tests must depend on platform code just to report progress. It should be a core type, and every routine and test that reports progress should use it.

Right now ProgressTicker includes "platform/progress.h", and both its constructor and its stored reference take a const Progress&. Progress is a small wrapper around a callable that receives a string, so routines like ContourRun, TopogRun, MoveVector, GtopoConvert and AddFigureMeasures can push text such as "12.3%". None of that needs platform code. Still, every core routine and test that touches progress pulls in a platform header. I want the type to be core/feedback.h's Feedback. The name fits better, too: it is used for more than percentages, for example the detail text in FillProgress.

I am renaming rather than adding a core alias for Progress. An alias would keep the platform include path in use, and it would leave two names for the same thing. The throttling logic in ProgressTicker does not change. Only the include, the type of p_, the constructor parameter, and the header comment change. Every caller and test that builds a Progress from a lambda needs the new name, and so do the writeBack declarations. The existing tests that collect labels through the callback should keep passing with only the type renamed. They pin down that the texts still arrive.